Every class_addMethod registration makes us write the Objective-C type-encoding string by hand ("v@:@", "@@:@", "^{CGColor=}@:"), next to the function it describes. Nothing checks that the two agree, so a typo or a signature change silently registers a wrong encoding. Registration should take the encoding from the C++ signature itself.

Today UIColor's setup passes objc::imp<&colorCGColor>() together with "^{CGColor=}@:", and does the same for encodeWithCoder: and initWithCoder:. The same pattern of hand-written encodings repeats for NSSet, UIView, UIFont, NSTextCheckingResult and the other coding classes. The template argument &f already carries the full function type. The string is redundant, and nothing ties it to the function.

I want objc::method<&f>() to return both the IMP and an encoding derived from f's parameter and return types. A class_addMethod overload should take that pair, so every call site drops its string literal. This probably needs a compile-time mapping from C++ types to encoding characters: void, id/NSObject*, SEL, Class, double, and pointers to structs such as CGColor*. Call sites that appear as examples in header comments need the same update. A test should check that the generated encodings match the old literals exactly, for example "^{CGColor=}@:", "#@:" and "d@:".